When a seekable clip's begin is set at or after its end, which the clips window allows behind a warning, the convert run still hands the clip to the encoder. The encoder then encodes the whole clip, or the rest of it, and the run may never finish. Instead, the run should stop the way it does after a failed encode, logging that the clip cannot be converted because its begin is not before its end.

Today EncodeClip takes the current EncodeClipInfo and goes straight to building a ClipEncodeInput from its source path and output base. The trim is probably turned into encoder start and end values later through EncoderTrimOf. A begin at or after the end is not recognised as an empty range. An all-zero trim reads as "whole clip", so 0/0 encodes everything, and other inverted pairs become "the rest of it". I want a helper next to EncoderTrimOf that answers whether a trim leaves nothing. It only applies when seeking is supported, because without seeking the clip is always encoded whole. An untrimmed clip, with start 0 and end equal to the truncated video duration, is never empty. Otherwise the trim is empty when the end is not strictly greater than the start.

In EncodeClip I check the trim before building the input. If it is empty I set EncoderRunning to false, log "Can not convert <ClipName>: its begin is not before its end.", call view_.RunTerminated() and return, so the run ends just as it does after a failed encode. I do not skip ahead to the next clip. A test should cover four empty trims on a five-second clip: 0/0, 2/2, 4/3 and 5/5. For each, the encoder must not be called, the run must terminate once, and the message must be logged. 2/2 without seeking and 0/5 with seeking must still run the encoder.